The document model and the editor cannot reach current prices or the page-count dialog through the application. When a book needs prices, nobody offers to fetch an up-to-date price list. When prices are missing or expired, the user is not told why. The application should keep the cached price list from start-up onward. When the cached list is missing or expired, it should ask the user before downloading a fresh one, and it should explain any failure. It should also let the model run the page-count dialog over the main window in the program's own style. Without this, price-dependent features cannot work.

Today the application object holds the user preferences file, the template manager, the picture proxy factory and the book factory. It implements the document model's ApplicationShell for the display name, simple save, preferences, the new-product wizard, template packages and the document notices. The shell is gaining two calls. One is EnsureCurrentPrices, which returns a price model or null after telling the user why. The other is ChoosePageCount, which runs the page-count dialog and reports whether OK was pressed. The application has to implement both, or it no longer satisfies the interface.

For prices I want the cached price list to be owned by the application, as the preferences are. A LoadPriceList start-up step after the preferences builds the PriceListFile at the given path over the prefs file and loads it. A missing or unreadable file simply gives no prices. The checks inside EnsureCurrentPrices run in this order. First it returns the model at once if one is loaded and not expired. Otherwise it asks a yes/no question over the top window, and declining returns null without an error box. If the download fails, it shows an error about the connection. If a download succeeded but the prices are still absent or expired, it shows the "no current prices" message. Both errors go through one small ShowPriceError helper, so the box style stays consistent. I reuse RenewPriceList from the online start-up code inside DownloadPriceList rather than writing a second fetch path. It counts as success only on kRenewed, so a list that downloads but does not read leaves the cached file and prices alone. It also returns false when LoadPriceList has not run, instead of dereferencing null.

For the page-count dialog I could have let callers build it themselves. However, the model should not depend on dialogs, and the dialog needs the application's style. So the application makes a GuiStyle at the end of InitResources and exposes it, null until then. ChoosePageCount returns false while the style is missing, which covers calls made before the resources are loaded. Forward declarations of GuiStyle and PriceListFile keep the header light.

Edge cases: the price list pointer may be null because the start-up step was skipped. I read the model afresh after the download through a small lambda, because the renewal replaces it, so a pointer taken before the download must not be reused. The header comment on the class should mention the price list and the style.

Tests go through the stub shell, which now counts price requests, returns prices as set, and records each page-count dialog with its book, prices and title. They should pin down three things. Callers stop when EnsureCurrentPrices gives null. ChoosePageCount is offered the right book, prices and title. A cancelled dialog changes nothing. The application's own dialog flow probably needs manual checking.